Some devices report any file of 4 GiB or more with a size of 0xFFFFFFFF. When such a file is read in full, the transfer should account for the bytes actually saved, not that placeholder size. This applies to the job's byte count, the run's total, the transferred bytes and the progress, which should reach exactly 1.0. Today these figures are probably driven by the reported size, so large videos leave the run's numbers and progress wrong.

The existing `oddSizes` test shows that the engine trusts listed sizes even when they are extreme. With a listed size of qint64's maximum, progress ends as a tiny fraction and `transferredBytes` stays at the real 4. That behaviour is fine for a genuinely odd size. But 0xFFFFFFFF is a specific placeholder meaning "4 GiB or more". For it, the real length is only known once the file has been read, so the engine probably needs to treat exactly that value as unknown. Once the file is saved, the job's `bytesTransferred`, the run's `totalBytes` and `transferredBytes` should all use the bytes written. I have to check how the engine currently sums totals and where it sets each job's bytes, because the placeholder must be replaced in the total, not added on top of it.

The new test lists LONG.MOV at 0xFFFFFFFF but gives it only 5000 bytes of content, next to a normal 4-byte file, and deletes from the device after saving. Using fewer bytes than the placeholder pins down that the total becomes 5004 rather than the maximum of the two sizes. It expects the job to end `deletedFromDevice` with 5000 bytes and the saved file to be intact. Totals and transferred bytes should both be 5004, progress should be 1.0, and the job's bytes should be notified once. Separately, the progress sheet row should show the larger of the listed size and the bytes saved, so a completed job displays 6.5 GB instead of 4.29 GB.